The PNG writer's unit pipeline makes each unit's filtered bytes and LZ77 tokens on one helper thread. The writing thread only waits for that helper whenever the next unit is not ready. Tokenizing is the larger part of the work, so on a machine with spare cores the writer sits idle and the total time is bound by a single thread. Tokenizing should instead be shared between the helper and the writer, while units still come out in order with the same tokens as before. Extra memory must stay bounded to a small, fixed number of units.

Today `MakeUnits` walks the units in order on the helper thread, and unit i goes to slot i % 2. For each unit it waits until that slot is not ready, fills the bytes, tokenizes them, and marks the slot ready. `Take` blocks on the condition variable until the slot for `nextToTake_` is ready or `failed_` is set. `Release` clears that slot and advances `nextToTake_`, and it advances it outside the lock. So the writer does nothing useful while the helper tokenizes, and the helper can never be more than one unit ahead.

I want both threads to draw from one shared counter, `nextToClaim_`, guarded by the mutex. A thread may claim a unit while one is left and its slot is free, that is, while `nextToClaim_ < nextToTake_ + kSlots`. The work itself is factored into a `Prepare` that fills the slot outside the lock and then marks it ready. `Take` stops just waiting. When its slot is not ready and nothing has failed, it claims and prepares the next unclaimed unit itself, and it only waits when nothing is claimable. Because of that, `nextToTake_` now has to be read under the mutex, so `Release` must bump it inside the lock. Each thread may be making a unit while one is being written, which is why `kSlots` rises to 3. I could add a thread pool instead, but the writer is already idle at exactly the moments it could work, so using it costs no extra thread.

There are edge cases. The helper must exit when `nextToClaim_` reaches `unitCount_`, not only on `stop_`. If `Prepare` throws `bad_alloc` inside `Take`, it propagates to the caller. That unit then never becomes ready, so I still need to check how the destructor and stop path handle it. The helper's failure path still sets `failed_`. Tests should check that tokens and the output are identical to those from a single thread, for unit counts of 1, 2, 3 and more than 3. They should also cover a last partial unit and repeated Take/Release cycles with no deadlock.